Refusing a vocal that is too large to analyse shows a fixed English sentence. The refusal should use the interface language's own "could not load" message, with the channel count and sample rate added in numbers. Tests also need a way to make a WAV whose data chunk claims any length.

The header of test WAV helpers offers readWav, pcm16WavHeader and readWavInfo. pcm16WavHeader can write a header that misstates its length, but nothing can take an existing WAV file and rewrite the length its data chunk claims. The tests for too-large vocals are moving to real sparse files made with resize_file, so the refusal comes from real sizes, and the message now carries a detail such as " (8 ch, 192 kHz)". Other checks still need a file whose data chunk lies about its length.

I'm declaring claimInWavDataChunk(file, dataBytes). It reads the whole file, finds the first "data" tag at or after byte 12, writes dataBytes little-endian into the four size bytes that follow, and writes the file back. It returns false when no data chunk is found or the chunk's size field would run past the end of the file. Patching the file is more general than building a fresh header, because it also works on files written by the code under test. Searching for the "data" bytes could match inside another chunk first, but that is acceptable for test files.